Subclasses of the connection base class cannot react to received bytes or frames, and they cannot change what happens when the length field is bad: the socket is always aborted. Each subclass also has to repeat the message-id parsing and the keep-alive reply. Subclasses need these hooks and a shared helper for message handling.

Today readData in baseconnection appends socket data, cuts a frame, and passes its body to handlePacket. When cutFrame reports BadLength, it logs, resets the buffer and calls socket->abort() inline, so no subclass can act differently. clientconnection::handlePacket holds a private parseHeader, splits off the id, answers id 1 with an id-2 packet and ignores id 2. A second connection type would have to copy all of that. I plan to move parseHeader next to makeIdPacket and to put the split, the probe reply and the id-2 filter into a protected takeMessage on the base class. It returns false when the owner has nothing to handle.

I also plan to add virtual hooks, two of them with empty defaults. bytesReceived runs when pendingBytes is nonzero. frameReceived runs on every cut frame, empty bodies included, before handlePacket. badLengthField holds the old log-and-abort code and now checks that socket is not null. pendingData exposes buffer.mid(readPos) to subclasses. Tests should check three things: a probe body gets an id-2 reply and is not forwarded, an id-2 body is dropped, and a bad length still aborts the socket by default.